The window is fixed at one size and the graph can only be looked at. Teachers want to enlarge the whole window, including controls, text and graph, for a projector. They also want to copy the graph or save it to a file, and to produce worksheets. Zooming must never change what the answer boxes hold.

Today the form builds its controls once in createControls at their original size. It keeps the example, the random source and the decimal separator, and Form_Load and the two command handlers run the exercise. Nothing scales. PictureBox and AnswerBox draw at a fixed border and margin. I will keep the current zoom in percent. zoomPercent lets tests read it and setZoom sets it. setZoom passes a factor down through the new setScale on PictureBox and AnswerBox. AnswerBox scales its text margin and takes the font from the window. PictureBox scales its border and drawing, so the graph has to be redrawn afterwards. Zoom moves only between fixed steps from 100 to 300 percent, which probably gives crisper results than a free factor. The zoom-in action at 300 and the zoom-out action at 100 should probably do nothing.

The teacher actions are copy graph, save graph as and zoom in/out, plus a worksheet maker. I hang them as context-menu actions on Picture1, so tests find them through Picture1->actions(). Saving uses PictureBox::image(). Because the border now scales, the tests can no longer assume a fixed frame width. They should grab contentsRect(), read line colours inside the document margin, and check three things: the box texts survive a zoom, the steps clamp at both ends, and saved or copied images match the drawing area.